When a package is extracted, the final flush of the application tree can miss write errors that happened while its files were being written, so a damaged install might be committed as good. Large packages are also flushed only once, at the very end. Write errors must always surface, and big packages should be flushed as they are written.

Today sync_tree opens the directory only after extraction and calls syncfs on that fresh descriptor through sync_path. syncfs reports only the file-system write errors that occurred since its descriptor was opened, so any error from writeback during extraction predates the descriptor and is lost. Falling back to an fsync per file would catch the errors, but it is exactly the cost the single syncfs exists to avoid for packages of thousands of small files. Instead I open the directory before any writes, keep that descriptor in a small tree_hold owned by a unique pointer with a custom closer, and have sync_tree run syncfs on it at commit time.

For large packages I add flush_written_so_far. It syncs through a descriptor of its own, and errors it sees are still reported to the held one, so intermediate flushes cannot hide anything from the final sync. hold_tree returns null if the open fails, and callers must treat that as a failure. The extraction path still needs to take the hold before writing and to call the intermediate flush periodically. A test should check that a package with about 200 MiB of data gets at least one more flush than a small package, and that the file arrives at full size.